The check that application names containing brackets, line breaks or tabs are refused lives in its own setup test. That test hand-rolls the whole save-and-dismiss routine: clicking save, finding the message box, scanning its text and closing it. Every other refused-save case already sits in the test about refused saves telling why and writing nothing. I want these names covered there too, with the same promise: the box mentions "control characters" and the ini file stays byte-for-byte unchanged. Then all refusal rules live and read in one place.

Today NamesWithBracketsOrControlCharactersAreRefused starts its own session with Start("winxp64") and OpenSetup() and takes a snapshot of the ini file. Then, for "evil]\r\n[iexplore.exe" and "tab\there.exe", it puts the name into control 1011 and posts a BN_CLICKED for 1009. It waits for a "Tactra" window, walks that window's children looking for "control characters", posts IDOK and pumps messages. Finally it compares the file with the snapshot. RefusedSavesTellWhyAndWriteNothing already does the same for its other cases through SaveExpectingBox and a `before` snapshot. So the separate test duplicates that helper's job and opens a second session for one more rule.

I'll move the two names into RefusedSavesTellWhyAndWriteNothing as a loop. It goes after the empty-name case and before the key-text case. Each pass calls SetText(page1_, 1011, name), then SaveExpectingBox(page1_, "control characters"), then checks that ReadFileText(ini_) still equals `before`, streaming the name so a failure says which input broke. After that I delete the standalone test. A comment there should say why these names matter: they would break the file's section lines. Placement is safe because the next case sets 1011 back to "notepad.exe" before going on.

One thing to confirm is that SaveExpectingBox still fails clearly when no box appears at all. The old loop had an ASSERT_NE on the box handle for that. I expect the helper covers it, since the other cases lean on it the same way, but I want to check. The behaviour pinned stays the same: both names, the "control characters" text in the box, and no write to the ini file. The box text is still only checked for "control characters", and both names hold control characters, so no name with brackets on their own is checked.